The picture generator already produces fog, lightning, light rays, leaves and similar effect art. It has nothing for rain, grass, flowers or an animated electric spark, so scenes that want these have no art to use. Please add four transparent pictures to the generated set: a thin falling rain streak, a single grass blade, a flower with its stem, and a strip of four 128 × 128 frames showing a different jagged spark in each. They should be written out like the other effect pictures, with alpha, and should look the same every time they are generated.

Every picture here is drawn procedurally. An `Image` is shaped either by `Fill`, which evaluates a colour per pixel, or by `Paint`, which takes a coverage function and a colour function and probably layers the result over what is already there. Distance helpers such as `SegmentDistance` and `Inside` turn geometry into soft coverage. Each drawing function is then listed in the `kPictures` table with an id, a file name and a channel layout. Adding new art therefore means four new drawing functions, their declarations in the header, four table entries using `PngChannels::Rgba`, and four `LORVASK_PIC_*` ids. Those ids probably live in a resource header and may also need resource-script entries. That still needs a look.

The rain drop is a single shape with its own alpha ramp, so `Fill` suits it. It is a capsule of radius 1.5 down the centre of a 16 × 64 image. I scale its alpha by `0.2f + 0.8f * y / kH`, so it is faint at the top and nearly solid at the head. The grass blade uses `Paint`. Its half-width is `5.0f * (1.0f - up) + 0.5f`, where `up = 1 - y / kH`, so it is widest at the root and about a pixel wide at the tip. Its centre drifts by `6.0f * up * up`, which bends it near the tip. The colour runs from dark green at the root to light green at the tip. I make the blade's dimensions floats so the divisions stay in float without casts inside the lambdas.

The flower is built from layered `Paint` calls, and the order matters. The stem goes first, from (48, 190) with radius 2.5, which puts it on the bottom edge of the 96 × 192 image. Next come five petals of radius 15, spaced evenly on a ring of radius 20 around (48, 44). The yellow centre is painted last so it covers the gap the petals leave in the middle. The uppermost petal still clears the top edge, so nothing gets cropped.

The discharge strip is the most delicate one. For each frame I place six points running from the frame's left edge to `left + 127`. The two end points sit at mid-height. The four inner ones are offset by `sin(i * 7 + k * 13) * 30`. That gives every frame a different spark while keeping the output deterministic, and I prefer it to a random generator for that reason. Coverage is the solid core plus an `exp(-d / 6)` glow, clamped to 1. The glow never reaches zero, so without the `x < left || x >= right` guard, each frame's glow would bleed into its neighbours and the animation would flicker at the seams. The colour function returns alpha 1, which leaves the coverage to carry all the transparency.

Tests should check the sizes: 16 × 64, 32 × 128, 96 × 192, and 512 × 128 for the strip. They should check that corners away from the shapes are fully transparent. For the flower, the pixel at (48, 44) should be the yellow centre, and the bottom-centre stem pixel should be opaque. For the strip, the sample at each frame's x = 0 should have zero coverage from the neighbouring frame's spark beyond its glow. A final test should confirm that generating twice gives identical bytes.